The run-storage warning describes kept run files by what their file name claims. A file set aside as unreadable, too large, unsealed or holding bad values is told as "the run of bus address N, process start …", and so is a sealed file whose checks a lock refused. The name is not vouched for by anything. A renamed or foreign file can make the warning name a run that never existed, or the wrong one. The warning should name a run only from a sealed body the program can vouch for. Files set aside should be told by their place in the data folder and the reason alone.

Today the kept-run store has a helper that parses the stem of a kept file's name into a bus address and a process start. It is used in two places. setAside passes the parsed run, when there is one, to tellSetAside. keepUnchecked passes it, or an empty run, to tellNotStored when a lock refused a sealed file's lookups. Nothing ties the name to the content. Only the seal line guards the body, and the name sits outside it. So the warning can state, as fact, a run identity that a person could have typed into a file name. I want to drop name parsing for identity entirely and keep the stem only for the held-elsewhere bookkeeping.

For set-aside files the honest description is where the file now sits and why. I'll have setAside tell the warning only the place relative to the data directory, via a small placeOf helper, plus the reason. I also pass the warningId through. A file that was taken up again and then fails its checks should replace its earlier entry rather than leave a stale "not stored yet" line beside a new one. That means every setAside call in takeUp now carries warningId. I'll also drop the default branch in the opening switch and name NotAFile, TooLarge and Unreadable with their reasons directly. The compiler should then catch a new opening that nobody handled. openingReason then goes away.

For a file kept unchecked the identity has to come from the body. The current readKeptRun only fills run.identity on full success, and a lock refusal in refersToKnownRecords or getInstrumentInformation comes after the run has been built but before the identity is set. So I'll split the reading. Seal first: no body is parsed unless the seal matches. Then a readBody step parses the JSON, reads the bus address and samples, creates the run, and reads it with its calendar times. It sets samples and identity once all of that passes. Only then do the lookups that can be refused run. On a refusal, the identity from the body is already there to hand to keepUnchecked. A releaseBody helper releases the run and zeroes the key, so both failure paths release exactly once. readBody returns before createRun when the samples or address are bad, so nothing is made there.

The refusal counter is now sampled after readBody, not before readRun. If readRun or hasCalendarTimes could ever be refused by a lock, they would now count as faulty rather than refused. I believe they only check values in memory, but that needs a look before I rely on it.

The warning side changes with this. tellSetAside takes a warningId and a place instead of a run pointer. tellStored takes the run's identity and is called for every stored kept run, not only those with a nonzero warningId. That lets the warning decide what it told and phrase the "stored after all" line from a vouched identity. The header comment should say set-aside files are told by their place. QDate, QTime and optional are no longer needed here.

Tests should pin down the following. A file whose name claims a run but whose body is unsealed or holds invalid values is told by place and reason only, with no bus address or process start. A sealed file whose lookups a lock refused is told by the bus address and process start in its body, even when the name says otherwise. A file taken up again and then set aside replaces its warning entry. A stored kept run is told as stored with its identity.